The main window gives no view of the Powers beside the map. We want a Powers panel docked at the left of the map that the View menu can show or hide. The window should remember whether it was open. On the first run it should open only where the screen has room for it next to a full-sized map, so small screens are not crowded.

Today the main frame header declares docks only for the Build Bar, the Game Record and the building dialog, and the View menu toggles just the tool bar, status bar, Build Bar, orders and owner colours. I need a member pointer for the new panel, a public accessor so tests can reach it the way they reach BuildBar(), and two private helpers. One creates the panel and connects it. The other toggles it through the existing beside-map show and hide helpers. The toggle also records the state in WindowLayout. I'd rather keep the panel alive and toggle its visibility than create it on demand, so the command state and the refresh-on-idle can just check isVisible().

The first-run case is the tricky part. WindowLayout keeps the saved choice as an optional, unset until the user has chosen, and otherwise decides from the available screen width and the panel's width. The default window width has to grow by the panel's width when it is shown, or the map shrinks. Tests should pin down two things. When the panel shows, the frame size is the default plus the panel's sizeHint width. With all docks open, the Powers dock must not cover the visible map.